When a handed-over file's picture is saved but its row cannot be written to the log, the hand-over reports it as a plain success. That hides the missing row. It should be reported as a failure at the saved path, with a message that says the picture was kept but not logged.

Today the reportOutcome callback in AcceptHandOvers maps CaptureOutcome::Kind straight onto HandedOutcome::Kind: Saved becomes Saved, Failed becomes Failed, and anything else is Skipped. It passes outcome.text as the message. A Saved outcome whose log row could not be written therefore reaches the caller as success, and the caller never learns the row is missing. I will ask outcome.Complete() first. An incomplete outcome becomes Kind::Failed, and otherwise the existing Saved/Skipped split applies. The path choice must still key off outcome.kind being Saved, not off the reported kind. A failed save that still left a picture on disk should point at savedPath, so the user can find the file that exists.

For the text I will use outcome.Summary() rather than outcome.text, so the report carries both facts: the picture was saved, and it could not be logged. This keeps the wording consistent with what the command-line path prints. The command test pins that wording: the picture exists, the output line reads "を保存しました。 ただし、ログに記録できませんでした。", the exit code is 1, and the error names the log file that could not be written. I still need to check how a plain CaptureOutcome::Kind::Failed, which is never saved, behaves. I assume Complete() returns false for it, so it stays Failed and is reported at file.path. Complete() and Summary() probably need adding to CaptureOutcome. A hand-over test with an unwritable log file should confirm the Failed kind, the saved path and the summary text.